The chord extension selector keeps its own copy of the 35 extension names ("Major", "m6/9", "7#5b9" and so on) as button captions. The engine has its own table of extensions, and the buttons send that table's codes, so the two lists can drift apart: a renamed or reordered entry would label a button with one name while it sends another extension's code. The captions should always show what the engine calls each extension, from one source. The rest of the panel (tooltips, colours, layout, row grouping, fixed size) should look and behave exactly as it does now.

Today each `ExtDesign` entry in `kButtons` carries a caption, a tooltip, a colour family and a twips position. The constructor builds one `SelectorButton` per entry, labels it with `QLatin1String(e.caption)`, and the button's index is what goes to the engine as the extension code. Nothing ties the caption at index i to the name the engine's `kChordExtensions` table holds at index i. The names agree only because someone typed them twice, and a later edit on either side would give a button whose label and code disagree, with nothing to catch it.

I want the engine table to be the single source of the names, so I am dropping `caption` from `ExtDesign` and labelling button i with `kChordExtensions[i].Name`. The tooltips, families and coordinates are purely presentational and stay local. That includes the entry for "m(M7)", whose family is Major although it sits in the Minor column; its colour does not change. I could instead keep the local captions and assert at startup that they match the engine names. That still leaves two copies to maintain, and it only moves the failure from a wrong label to a crash, so I am reading the names directly. I am adding a comment on the struct saying where the caption now comes from, so nobody re-adds the field.

There are a few edge cases. The names are plain `const char*`, and I convert them with `QString::fromUtf8` rather than `QLatin1String`, because a name containing a non-ASCII character (a real flat or sharp sign, say) should still display correctly. The loop runs to `kExtensions` and indexes the engine table with the same i. That table has to have at least that many entries, in the same order as the layout table, and I need to confirm this in the header that defines it. A static check that the sizes agree would be worth adding if the table's size is a constant expression. The tooltip order in `kButtons` has to stay aligned with the engine order too, and it does as long as I keep the rows where they are.

In the same file I am replacing the hand-rolled twips arithmetic. `rowOf` multiplies `w->y()` by 15 to get twips, and the constructor sizes the widget with `TwipsLayout::PixelSize`. Both move to the shared `Twips` helpers (`Twips::FromPixels`, `Twips::Size`), so this file no longer hard-codes the 15-twips-per-pixel factor. `FromPixels` probably returns a non-integer type, so I cast it to int before adding the 20 offset correction and the half-row rounding of 120 and dividing by 240. The result has to match the old integer arithmetic for every button, including the few placed a few twips off their row, such as 1425 and 1905.

The sibling controls change in the same spirit. The scale selector gets its group names from `ScaleNamesInGroup`, and the position list uses `kPositionTypeNames` and `kScaleGroupNames` instead of literal lists. The reckoner drops its private copy of the position names. The other controls switch from `TwipsLayout::PixelSize`/`PixelRect` to `Twips::Size`/`Rect`. `TwipsLayout::MakeHolder` stays in use here, so that header must still be reachable.

A test should build the control and check that each button's text equals the engine name at the same index, and that there are `kExtensions` buttons. It should also check that `rowOf` puts each button in the same row as before, and that the widget's fixed size is unchanged.